Rewriting every product name after re-reading them from the server ("Convert TURKISH CHARS") runs silently and cannot be stopped. On a large catalogue it looks like a hang. It should run behind a progress dialog over the calling window. "İptal" should leave every name as it was and tell the user so.

Today MainCommands::rewriteProductNames takes no arguments. It re-reads the products with m_catalog.readProducts() and hands m_catalog.current()->products to stock::rewriteProductNames. That function runs one runBulkChange, executing the name statements in batches of kNamesPerCall, with no progress shown and no way to stop. The boxes parameter is not even used. So I need to carry a db::ProgressShower and an owner QObject from the caller down into the stock function. It will wrap the bulk change in db::runChangeBehindProgress. Between batches it checks report.cancelled() and steps the report. A cancel yields ChangeEnd::Cancelled, which is reported through platform::tellBulkCancelled.

I keep runBulkChange as the all-or-nothing unit rather than adding my own rollback. A cancel then simply returns false and nothing changes. The header signature and comment must follow. Callers of MainCommands, probably the main window's menu action, need a look to pass the shower and owner. A test should press "İptal" once the bar moves, then check that every name is unchanged and a cancellation message was shown, like the discount test does.